When a chain of clears settles, the session does not say which specials were used, meaning how many jokers and how many bombs the chain consumed. The fill tube also gets no clear signal for where its fill starts and when it should redraw. The presentation layer needs both so it can count used specials and animate the tube from the right point, at the right moment relative to the chain.

The session already emits events through a play, including a chain ending and the tube's sparkle at a finished stage. Nothing reports which specials a chain consumed. Nothing marks where the tube's fill began before the chain ran, and nothing tells the tube to redraw once the chain is over. A bomb clearing every 2 can reach a joker far across the well, so a listener cannot rebuild these counts from clear events alone. The session has to report them itself. I plan a special-used event that carries a joker count and a separate bomb count. The tube gets a mark event at landing, before any chain work, and a restart event after the chain ends.

Splitting the two counts matters because a single chain may use both kinds. A listener sums over every such event it hears, so one event per step or one per chain both work. The test builds the bar's pair with a bomb at (1,3) and a joker at (6,10), launches, and ticks through flight and settling. It expects exactly one joker and one bomb in total, and the order mark, then special-used, with restart coming after chain-ended.